Turning a queued key event (a press, a release or Enter) into the emulator's key handlers is written out by hand in several places: the run loop's typing code, plus one private helper in each of the watching, soak and typing test hosts. These copies can drift apart. One emulator entry point should take a key event and dispatch it, and every caller should use it.

Right now TypeDueKeys drains typist_.Due() and switches on KeyEvent::Kind itself, calling OnKeyDown, OnKeyUp or OnOK. WatchingHost, SoakHost and TypingHost each have a private Deliver with the same switch. SoakHost's copy differs: before Enter it checks the screen for " ERROR" and counts commandsTyped_. That is the drift I want to prevent. I'll add a public Emulator::OnKey(const KeyEvent&) next to the other handlers, declared in the header with a short comment. It just forwards to the three existing handlers, so the keyboard and port behaviour stays the same. TypeDueKeys shrinks to a one-line loop.

I'm keeping OnKeyDown, OnKeyUp and OnOK public. Callers may still use them directly, and OnKey is built on them. WatchingHost and TypingHost drop their Deliver and call emu_->OnKey. SoakHost keeps Deliver only for its Enter bookkeeping and then calls OnKey, so its counters run before the event goes in, as they do now. No new behaviour, so the existing typing and soak tests should pass unchanged. They are the check that all three kinds still reach the right handler.